The telescope marker and its finder, eyepiece and camera field outlines appear only on the live chart window. When the chart is printed or copied out as a picture, they are missing, even while a telescope is connected and showing fields is turned on. I want the printed page or exported picture to include the same marker and fields the window shows, at the current telescope position and with the configured field sizes. Without this, a printed finder chart loses exactly the framing an observer prepared it for.

Right now DrawTelescopeOverlay does everything in one block. It checks that the link is connected and that TelescopeShowFields is set, then opens drawing on Shell().chartWindow with BeginWindowDrawing. It builds a MarkerFields from the ChartSettings: which of the finder, eyepiece and camera fields to show, plus the finder and eyepiece widths and the camera width and height. It then calls DrawTelescopeMarker with CurrentChartFrame() and link.position, and ends window drawing. Because building the fields and drawing are tied to the window setup, nothing else can reuse them. A print or picture path has its own port and cannot draw into the window, so the overlay never reaches those outputs.

I plan to split out the part that builds MarkerFields and calls DrawTelescopeMarker into a small function in the anonymous namespace. It draws into whatever port is current and leaves port setup to the caller. DrawTelescopeOverlay keeps its connection and TelescopeShowFields checks and its BeginWindowDrawing/EndWindowDrawing pair, and calls the new function in between, so the window output should stay the same. To reach the print and picture code, I'll expose it through the existing hooks table, set in InstallTelescopeHooks like pollTelescope and targetObject. That fits better than giving other modules a direct dependency on this file's link state. The hooks struct needs a drawTelescopeFields member, and the print and picture code need to call it after drawing the chart, probably only when the hook is set.

The extracted function does not check link.connected or TelescopeShowFields itself. Each caller has to make that check, or printing will draw a marker for a stale position. I still need to check how those callers decide. The marker also depends on CurrentChartFrame() matching the frame the picture or page was laid out with, so I should confirm that holds during printing. Tests should cover four things: the window overlay is unchanged, the printed output includes the marker when connected with fields enabled, it omits the marker otherwise, and the camera field uses the configured width and height.